The program's entry point does nothing yet: it returns 0 straight away and ignores its arguments, so there is no way to play a game from the command line. It should take an optional game directory, defaulting to the current one, and options for a windowless run on a virtual clock with scripted input, a timeout and autoplay. It should also offer JSON state dumps and PNG screenshots when the run ends, plus a help text. Bad usage and a missing display should give distinct exit codes, so scripts and CI can drive the engine and tell failures apart.

Right now main is a stub that returns 0. The pieces it needs already exist elsewhere. runApplication takes a Platform and an AppOptions with gameDir, dumpOnExit and screenshotOnExit. There is a headless platform that takes options and an input script, an SDL platform, a parser for input scripts, and an exit code enum in the app header: normal, usage, timeout, no display and so on. What's missing is the thin layer that turns argv into those calls and maps each failure to the right code.

I'll parse arguments by hand. The set is small and fixed, and a small value lambda can pull the next argument for options that need one. --help prints the usage to stdout and exits normally. An unknown dash option, a second positional directory, or an option missing its value goes through one usageError helper, which prints the message and the usage to stderr and returns kExitUsage. --timeout needs strict checking: use strtoul with an end pointer, and reject an empty string, trailing junk, zero, and anything above 0xFFFFFFFF before narrowing to uint32_t. --input, --timeout and --autoplay only mean something without a window, so using any of them without --headless is a usage error. I'd rather fail early than ignore them silently.

Paths are the subtle part. runApplication works relative to the game directory, and I intend to chdir into it before calling runApplication and then pass "." as gameDir. Output files named on the command line are meant relative to where the user started, though. So before the chdir I make dumpOnExit and screenshotOnExit absolute using getcwd. Screenshot and dump commands inside the input script have the same problem. Rewriting the script text would be ugly, so I record the start directory in hopt.baseDir and let the headless platform prefix relative paths itself. That means a small outputPath helper there, used for both the Screenshot and Dump events.

I read the input file and parse it once up front, even though the headless platform will parse it again. That way a malformed script becomes a usage error with the parser's message, not a failure in the middle of a run. If the file can't be read, that is also a usage error. The game directory is checked with stat and S_ISDIR before any platform is created.

If makeSdlPlatform fails, I print its error with a hint to use --headless and return kExitNoDisplay, so CI can tell "no display" apart from a script error. The chdir comes after the platform is made. If it fails despite the earlier stat, I report a usage error rather than run in the wrong place. The exit code of runApplication then passes straight through, which covers the timeout and already-running codes.

Tests should pin down these cases:
- --help returns 0.
- Unknown options, a duplicate directory, --timeout 0, --timeout abc and --autoplay without --headless each return 2.
- A nonexistent directory returns 2.
- A relative --dump-on-exit path lands in the start directory, not the game directory, and the same goes for a screenshot command in the input script.
- A headless run with a short timeout returns 3.